In the statement preview, rates and ratios such as the depreciation rate (償却率) and the business-use share (事業専用割合) are treated as plain text. They sit left-aligned among right-aligned figures, and the exported preview labels their kind "text". They should read as figures, right-aligned, and be reported as a distinct decimal kind.

Today DecimalCell formats the value with snprintf and hands the result to TextCell, so the cell's Kind is Text. KindText then reports "text". The plain-text layout in PreviewAsText right-aligns only Amount and Number. The Qt table widget and the printed page each repeat that same two-kind test. I could right-align Text cells that happen to look numeric, but that guesses from content. A caption could match by accident. The builder already knows which cells are rates, because it calls DecimalCell for them.

So I add a Decimal kind to TPreviewCell and have DecimalCell build a cell of that kind, keeping the formatted text and a Value of 0. KindText gets a "decimal" entry. I put the figure test into a single IsFigure() on the cell and use it in all three places that align cells. That way a later kind cannot be right-aligned in one view and missed in another. The test should check that the 償却率 and 事業専用割合 columns come out with kind "decimal".